The log and error texts that the audio capture code emits (capture already running, recording started or stopped, read failed, closed, thread outlived the join, and the loopback messages) are reached through a namespace with a terse, abbreviated name. It reads poorly at call sites and is easily confused with a local variable of the same short name. I want the catalogue under a clearer, spelled-out name, used the same way by the microphone code, the loopback code and their tests. The message texts and the logging behaviour must stay exactly as they are today.

Today AudioInput logs and throws through constants in the `msg` namespace: `msg::kClosed` for the error after close, `msg::kCaptureAlreadyRunning` as the warning on a second start, and `msg::kRecordingStarted`, `msg::kMicStartedHead` and `msg::kDefaultDeviceWord` for the start path. The microphone and loopback tests compare captured log texts against the same constants. They check counts, the last and second-to-last entries, and prefixes such as `kLoopEndedHead` via `rfind`. Some assertions also use literal strings, such as "麦克风捕获已启动 (设备: 默认)". Those literals are useful here because they check the text, not the name.

I'm renaming the namespace to `messages` everywhere, not adding `namespace msg = messages;` as a bridge. An alias would leave two spellings of the same catalogue in use, and the short one would keep turning up in new code. That undoes the point. So the definition of the constants, probably a header, must be renamed. So must every user: `device_text`, `get_default_microphone_device`, `start`, both `start_*_locked` functions and `record_loop` in the implementation, plus the microphone and loopback test files. I'll also search the rest of the project for `msg::` and fix any remaining users. The main risk is a local named `msg` elsewhere that a careless search-and-replace would hit. I'll only rewrite qualified `msg::` uses.

No values change, so the tests are my regression check. `RecordsMicrophoneChunks` should still see exactly one already-running warning. It should still end with `kRecordingStopped` followed by `kCaptureStopped`, and still log no `kReadFailed` "Stream is stopped". `FailedStartLeavesItIdle` should still get `kClosed` from `what()`. `BlockedReadOutlivesTheJoin` should still log `kThreadOutlived` once. The literal-string assertions keep passing, which confirms the texts themselves didn't move.